The readings window ignores the display units chosen under Head, Units. Readings, tares, the value taken and the calibration certificate always appear in the stored units, and typed values are read that way too. The window title also does not say which head the readings belong to. The plot follows the chosen unit only for moments, while masses and lengths stay in stored units. Both windows should show, and accept input in, the units chosen, and the readings window should name its head.

In frmMain the units-changed handler forwards only `units.moment` to the plot through `SetMomentUnit`, and `mnuPlot_Click` seeds a new plot the same way. The plot therefore cannot convert masses or lengths. `mnuReadings_Click` builds frmReadings from the table's readings, the calibration and the uncertainties, with no head identity and no units. The window cannot title itself or convert what it shows. frmEdit opens the same window in the same way.

I'll pass the whole `DisplayUnits` everywhere instead of adding separate mass and length setters beside the moment one. The plot gets `SetUnits(units)` in both the change handler and the creation path. For readings, frmMain looks up the row's `ClubMeasurements` and passes a title built from ClubNo and ClubName, joined by a space, plus the units. frmEdit needs the units too, but it only has its host, so frmMain gains a public `ShownUnits()` that returns `m_units->Values()`. frmEdit builds its title from its own club-number and name fields, because those may hold unsaved edits. The frmReadings constructor, frmPlot's API and the host interface all have to change to match.

Tests should pin down several things. Headers name the unit, and stored values are converted, for example 3200 shown in g·cm². Readings left untouched round-trip exactly. Typed values are read in the shown unit: 7 oz and 0.5 in. The certificate and its uncertainty follow the same rule. The title reads "Readings - 7 Driver". On the plot, axis titles and points follow the chosen mass and length units.